When the desktop session asks the program to quit from outside, a message box can keep it from ending. In standby, if saving the settings fails at exit, the failure message should not hold the exit open. The tray icon must still go away. If the quit request arrives while start-up is reporting a damaged setting in User.xml, the request must not be lost. The window should close and the settings should still be written, with the damaged key set back to a sane value. The session must end cleanly, not hang or leave the program half-running.

Two paths worry me. The first is an outside exit request during standby, with the form hidden, where writing the settings fails. The program probably tells the user through a normal message, which waits for an answer that never comes while the session is ending. The second is an exit request that arrives during start-up, while StartUp is still reporting a damaged key. At that point the main window is probably not yet ready to act on the request, so it is likely dropped and the window stays up.

I don't want to stop start-up from showing messages, and I don't want to skip the settings save when an outside exit is requested. The user should still hear that the save failed, and the repaired setting should still reach disk. So the dialogs need to know that the program is exiting. A message shown in that state should still be shown but must not block. A request that arrives before the window can act should be remembered and carried out once start-up finishes. The tray removal must happen on this path too, even when the save failed. I still need to check how the window's shutdown uses the dialogs, so that an exit on this path does not ask about unsaved changes and wait again.

The tests should pin this down. In standby, with the next write forced to fail with ENOSPC, an exit request should produce exactly one message starting with 設定を保存できません. That message should be recorded as shown while exiting, and the tray should be gone. For start-up, I write a User.xml in CP932 whose ｷｬﾌﾟﾁｬ後表示 tags are malformed. I request the exit from inside the first message. Then I check that the dialogs are in the exiting state and that the window becomes hidden within 2000 ms, with a clear failure note if not. The saved file should then contain the key with value 1.